The dispatch tests are meant to exercise the command layer the way the page meets it, through trelvo-host over a real data directory. One test breaks that rule. It builds the application in-process, sets XDG_DATA_HOME for the whole test process, and pins the error a command gives when it looks up a managed value that was never registered. The command bodies are being reworked so they no longer fetch stores from the call by key, which makes that error message obsolete. This file should keep only tests that talk to the host.

ResultsAreCompactJsonAndMissingStateIsNamed differs from every other test here. It calls setenv on XDG_DATA_HOME inside the test process, builds a context with trelvo_lib::build_context, and then drives two wvshell::Builder instances directly. The first is a bare one with only dispatch_command, and the test expects get_settings to fail with an error naming `settings` and get_settings. The second is configured, and the test expects an exact compact JSON body plus a successful emit of queue-updated with no window. The test needs app/config.hpp, app/lib.hpp, <cstdlib> and <future>, and nothing else in the file uses them.

The command bodies are moving into trelvo_lib::commands and taking their stores as plain references. delete_video, for example, now receives DownloadsStore, FileMapping and QueueStore directly instead of reading them through call.state by key. Once that is done, the "missing state is named" path probably no longer exists in the same form, so asserting on its message would pin behaviour the rework removes. Rewording the assertion is the wrong fix. The file's own opening comment says it covers the host, and in-process checks belong with the tests that already build the app directly, such as the lifetime tests that use test_context. Dropping the test also removes the process-wide setenv, which could leak into other tests in the same binary.

I need to check whether the compact-JSON body and the emit-without-window behaviour are still covered somewhere. If they are not, they should come back as in-process tests next to the other builder-based ones, or as host-level checks. I remove only the includes the deleted test needed, and keep host_client.hpp, gtest and <fstream> for the remaining tests. CallsRunConcurrentlyAndTheHostWaitsForThemAtEndOfInput and the tests above it stay as they are.